Diary passwords pass through the storage and protection code as QString, with conversions to and from std::string and UTF-8 bytes along the way. Password handling should use one byte-oriented form, so that every path hashes the same bytes and the password is not copied around as ordinary text.

Today StoredEntries::setPassword takes a const QString& and forwards it to storage_. checkPassword also takes a QString and asks storage_.checkPassword. The PasswordProtection interface is built on QString throughout. The tool commands and DiaryTableEncryption convert through QString::fromStdString or DiaryStorage::passwordBytes just to reach the table. That is the problem: each conversion is a place where the encoding can drift, and each one leaves another plain copy of the secret.

I am moving the interface to engine::Secret for setPassword, taken by value and moved into storage_. checkPassword takes std::string_view. For checkPassword I am not keeping a storage-level QString check. Instead I delegate to encryption_.checkPassword, which goes to DiaryTable().checkPassword. I guard it with storage_.isOpen(), probably because the table cannot be consulted on a closed store. So a closed store now answers false rather than asking storage.

Everything else has to follow the interface: the header overrides, DiaryTableEncryption (which also gains isEncrypted and keyCost), and the sync, import and repair commands. Tests should check three things. First, a correct UTF-8 password opens the diary and a wrong one does not. Second, checkPassword is false when storage is not open. Third, clearing the password with an empty Secret still works after decryptAll.